The editor loads libzip, and the cryptography library that comes with it, at startup, even when no content package is ever opened. That slows the start and works against the effort to load heavy libraries only on first use. These libraries should stay unloaded until the first content package is read.

Today the zip archive code includes zip.h directly and calls functions such as zip_open_from_source, zip_stat_index and zip_discard by their linked symbols. That ties the library into the editor's startup, so libzip and its libcrypto dependency are mapped before the user ever touches a package. The startup test in EditFrmTest already checks that picture codecs, OpenCV, poppler and Qt Charts are absent. I'm extending it to assert that neither "libzip" nor "libcrypto" shows up in the loaded list, and I'm updating its comment to match.

The fix routes every zip call through a LibZip() accessor that probably loads the library on first use and returns its function table. That keeps the zip types and constants available without forcing a link-time load. The error path in ErrorText, the catch block and the destructor all have to go through it too. Any zip_ call left unconverted would pull the library back in at startup. The build setup and any other caller of zip functions still need a look.